When respelling is on, the person-name stage hands back new words as their dictionary characters, so a name found by one search stays visible to the automaton. Supplementary words get no such treatment, yet the plain segmentation never made them either. When the supplement option is set, a supplementary word should also be read as its characters.

Today ReadNewWordsAsCharacters takes the character dictionary and the id of the new-word class. It stores them in characterDict and newWordClass, and the stage then spells each flagged new word back into its characters. A supplementary word is left whole. It carries the word list's tag, and the name stage now means to let names run over and inside such words when m.names.inSupplement is set. A word left whole there hides its characters from the automaton, exactly as an unspelled new word would. I add a third parameter, defaulting to false, and keep it in a spellSupplement member next to the other two. That way current callers behave as before, and the analyzer passes m.names.inSupplement where it already passes the core dictionary and ids.unknownProper. I keep this as one call with an extra flag instead of adding a separate setter. Both behaviours share the same dictionary and the same spelled buffer, and the analyzer configures them in the same place.

The spelling code itself still has to check spellSupplement. It must also tell a supplementary word apart from the others, probably by its flag or source; I need to look at how TokenRecord marks it. If the flag is off, the output must not change. A test should run a sentence where a supplementary word holds a name's characters. With the flag on, the characters should reach the automaton; with it off, the word should stay whole.